In the test for a code file that cannot be created, the first expectation checks the error for a missing directory path and runs past the project's line length. The neighbouring expectation is already wrapped. This one should be wrapped to match, so the file stays formatter-clean and readable.

The AFileThatCannotBeCreatedIsReported test makes two error expectations and then checks the directory listing. The first calls SaveCodes on a path inside a directory that does not exist. The second passes the temp directory itself. Each checks the message from ErrorOf against "file open error:Can create file " plus the path. The second is already split after the comma, with the expected string on a continuation line aligned under the first argument. The first sits on one long line, which is probably over the column limit that the formatter enforces.

This is purely a layout fix. I will break the first expectation after the lambda argument and align the expected string the same way the second one does. The wording "Can create file" looks like it is missing "not". That is the message the code currently produces, though, so I leave it alone here. Behaviour and assertions stay the same, and nothing else needs to change.